In the Codes zählen dialog, the frequency-table chart can only be opened right after a run, and only while the finished table stays in view. The chart should be reachable whenever the chosen catalogue already has a saved frequency table, with no need to repeat the search. After a run, the dialog should close as it does for other searches.

Today f_retc keeps the last mode-40 result in memory: table_ holds the FrequencyTable and tableFiles_ holds the data files that name its rows. Both are filled in showTable in b_okClick. b_chart sits in a row of its own under SG on p_gauge, so the chart exists only for the table just computed in this dialog instance. I will drop that in-memory state. Instead, the chart will come from the table file in ResDir, named by the catalogue name plus RetTableSuffix. frequencyTablePath returns that path, or an empty one when no catalogue is chosen, the name is not a safe file name, or the file is missing. showChartChoice enables b_chart by that check and is called from FormShow, FileListBox1Click and ListBox1Click. The button moves to the main button row and is visible only in mode 40.

Reading the file means the chart comes from readResultTable, which needs the data files to name the rows. That is why it takes a dataFiles argument. The optional and frequency_table includes go, and filesystem comes in. The test should pin down three things: b_chart is visible but disabled before any table exists, the dialog closes after the run, and a fresh dialog enables the button and opens a one-page chart.